In the trigger-chance MIDI effect, a key toggled on or off while the audio block is copying the key set can be silently lost. The engine keeps using the old key state until some later, unrelated key change. Every key edit should take effect reliably within a block or so.

Right now processEffect checks data.keysChanged with a load. If it is set, the code copies every data.targetKeys entry into keyEnabled and only clears the flag after that. Suppose another thread writes a target key and sets keysChanged while that loop runs, after the loop has already passed that index. The later exchange(false) then wipes the new notification, and keyEnabled keeps the stale value for that key indefinitely. The fix is to clear the flag first by doing the test with keysChanged.exchange(false) and then copy. Any write that lands during or after the copy sets the flag again, so the next block picks it up. The exchange result is never used, so the load-then-clear split is the whole problem.

This probably relies on the writer storing the key before it sets the flag, and that ordering still needs a look. A test should write a key, set the flag in the middle of the copy, and check that keyEnabled matches after the next block.